The MP3 probe, WAV writer and MIDI file writer sit in the tests' support folder under the testsupport namespace, but they are general audio helpers that several test suites depend on. Give them a standalone home with their own names, so they stop reading as test-only glue and other code can use them cleanly.

This wizard test includes "tests/support/Mp3Probe.h" and reads the converted "second.mp3" through testsupport::Mp3Probe::Read into a testsupport::Mp3Facts. It then checks that the file decoded, that it has two channels, and that samples divided by sampleRate lands near 3.0 within 1.0. The probe is being moved into its own audioprobe area, and its namespace changes from tonalbox::testsupport to tonalbox::audioprobe. The MIDI writer moves to midigen in the same way. This file has no using-declarations, so only the include and the two qualified names at the call site need changing. The fixture and the assertions stay exactly as they are.

A forwarding header left in tests/support would make the edit smaller, but it would keep the old layout alive. I would rather update every caller: the encoder tests, the lame_enc tests, the throughput test and the render-rate test. TempDir and the other genuinely test-only helpers stay in testsupport. The build files probably need the new source locations and include paths too, and I still need to check that. The test's expectations don't change.